The correctness phase runs each case in a fresh child of the profiler itself. That child lays out the list, sorts it, checks its own result and reports a verdict line. So the verdict comes from the same process the routine just ran in, and a routine that scribbles over memory can garble the check or the verdict. It also means starting a process for every case.

I want each case sorted in the routine's own worker, with the list checked by the profiler. The output and the smallest-failure-first order must stay the same. Crashes and hangs must still fail the case, not the profiler.

Today `Run_Case` builds a word list headed by `Case_Phase` and hands it to `Run_Child`, which starts the profiler's own program again. `Case_Child`, on the other side, parses the five numbers and lays out the list with `Lay_Out_List`. It calls `Sort_Singly_Linked_List`, runs `Check_List` and prints "ok" or the fault with `Child_Line`, then frees the list. The parent passes the case only when the verdict is "ok" and the child exited with status 0. It takes any other non-empty line as the fault, and otherwise builds one from `Child_Fault`. Every judgement is made inside the process that also ran the routine, so the parent only learns what that process chose to say.

The judging side is being rebuilt around workers that run the routine's program. The judge reads the answer only as a list head and walks the list itself. It reads the worker's CPU clock from outside and enforces the per-sort limits itself, because the sandbox's CPU limit would count all of a worker's sorts together. The sweep is moving the same way. So this file should stop spawning its own child and drive a worker instead.

`Run_Case` takes a `Sort_Worker*` first. It still picks the scattered layout for random order with `Scattered_Seed`. It lays the items out with `Lay_Out_List_In(W->Block, ...)`, so the nodes sit in the worker's memory, and passes them to `Judge_Sort` with K, X, the limits and the waiting callback. The case passes when the sort returned and the fault is empty, and the fault text is carried through either way. `Case_Child` goes away entirely. Its declaration in the header and whatever dispatches `Case_Phase` to it probably need removing too; I need to look at where the phase words are read.

I considered keeping one process per case for isolation, but one worker for the whole phase is enough. The phase stops at the first failure anyway, and that is when I call `Stop_Worker`, since a worker that crashed or overran is not worth reusing. I also stop it after the last case. The worker's block must hold the largest list the phase will lay out. I size it as the smaller of `O.Max_Items` and the last entry of `Case_Sizes`, because sizes above `Max_Items` are skipped. `Start_Worker` can fail before any case runs. In that case I fill `Result` with zero cases and the fault, and print a FAIL line saying it happened before the first list, with K and X, so the report keeps its shape.

The leak-checking note about freeing every node no longer applies: the nodes live in the worker's block, not on a heap the routine shares. The random seeds, the case count and the progress line stay as they were.

Tests should pin down several things:
- A correct routine passes every case, with the count matching `Total`.
- A routine that leaves the list out of order fails on the smallest size first, with the judge's fault text.
- A routine that crashes or never returns fails its case without taking the profiler down, and the worker is stopped.
- A worker that cannot start reports the before-the-first-list failure with zero cases.
- Scattered-layout cases still catch a routine that depends on node addresses.